Starting Skyvane a second time opens a second full copy. Both copies read and write the same settings and show duplicate windows. A second start should instead bring the already running window to the front and exit. It should also be possible to run a private copy with a separate settings file.

Right now main builds the QApplication, the dialogs and the clock, then a TForm1 with its default settings path, and shows it. Nothing checks whether another copy is already running, so two processes end up sharing one settings file. The check has to come before TForm1 exists. Otherwise the second process reads settings or creates a window before it quits. So I construct a SingleInstance right after setting the application name and return 0 if otherInstanceRunning() is true. The first copy gets the form through setWindow, and on a later start it restores a minimised window and raises it.

The instance name is per user and display. $SKYVANE_INSTANCE overrides the display part, and $SKYVANE_SETTINGS is passed to TForm1 as its settings path. Together they let a test or a private copy run beside an operator's own. When the variable is unset it gives an empty string, so I still need to check that TForm1 falls back to defaultSettingsPath in that case. The tests should cover a second real process: it exits with code 0, the first copy's minimised window comes back, and the second settings file is never created. Names for different displays should differ and contain no '/'.